When the open album is closed and opened again, for example by reopening it, by a command that has to close its tables first, or by opening it over itself, the order the user had chosen for its rows is lost. The album comes back in its saved order. It should return in the order it was shown in just before.

Today OeffnenLauf remembers only a number. If the table is active, it keeps what dbe->SetOrder(0) returns and later applies that number, or bilder_.Sortierung() when the number is 0. This only helps when the open runs over a still-open table. TabellenSchliessen and NeuOeffnen close the table first, so the order is gone by the time the album opens again. A bare number is also fragile: if the index is rebuilt along the way, the same number can point to a different tag. So I will keep the tag's name, with an empty name for the natural order, together with the album's Dbf. The value is stored in a member on TOffenesAlbum, an optional that holds both. TabellenSchliessen and NeuOeffnen record it while the table is still active. The open then takes it and clears it in one step with std::exchange. It applies the kept order only if the Dbf matches (ignoring case) and the tag is empty or still resolves through TagArea.

There are edge cases. An open over an already open table that sits in natural order drops any kept value, so the saved order applies. A tag that no longer exists leaves the saved order. A kept value belonging to another album is discarded. Tests should cover the delete dialog over all entries and reopening the album over itself, checking that the order survives each, including when the index was rebuilt in between.